`tessel check` says a brand-new project of either family is clean. On the terminal, though, such a design shows "No executable program" instead of an application, so it is not actually ready to download, and check should say so. A second gap: a finding gives only a place and a problem in words. The editor has no structured way to know which page (Form, Menu, Lookup, Startup, Settings, Barcode) and which form, menu, group, field or line to open so the designer can fix it. Every finding should carry that location.

Right now the flow checker's checkStart returns early when anythingDesigned() is false. That helper looks for any form or menu in use, and the comment beside it says an empty design has "nothing to start and nothing wrong with that". That is why the test NewProjectsOfEitherFamilyAreClean expects no findings from a new project. But the terminal treats a start that leads nowhere as "No executable program", and a new project is exactly that case. So I am dropping the early return and letting the ordinary start checks run. For both families the expected result becomes the single finding "start: form 1 takes no input and menu 1 has no items: there is nothing to run". I will rename the test to match and note the terminal behaviour above it. I'd rather not keep a special case for "empty" with a different message, because the existing start rule already describes the situation correctly.

The second need is a location on each finding. Each finding is built through an add(place, problem) helper in each checker. I'm changing add to take a FindingLocation first, and the finding gets a location member next to the place text. The location is a page plus two indices that default to -1, which is how the test cases write "no particular part". I'm keeping the place text for the command-line output and adding the location beside it, not parsing it back out of the text, because the text depends on the loaded strings.

Most rules map cleanly. A field finding goes to its form and field, a form-level finding to the form alone, and a menu item to the menu and item. A lookup delimiter goes to the Lookup page and that lookup. The program start and the field delimiters go to the Startup page, the settings bytes to Settings, and symbology to Barcode. In the flow checker, a target code below kFirstMenuTarget is a form and anything from there up is a menu; a small targetLocation helper turns a code into the right place.

Text lines are the awkward part. The Startup page shows text block b as group b − 2, and block 1 is on no page at all, so it gets an empty location. The five settings text lines are not in one group. Line 1 (index 1) is the buzzer line, shown as line 6 of the Settings group, which is group 6. The others follow the three lines of "Misc - continuous", group 25, starting at line 3. The index after the buzzer shifts down by one, so settings line 0 lands on line 3 and line 4 on line 6. I will name these numbers as constants so the mapping can be read.

Other checkers that call add probably need the same change. The screenshot tool and other callers may rely on findings too, so I still need to look at who builds findings directly.

For tests, I'm adding a parameterised suite, FindingPlace. It starts from the sample design, makes one change that produces exactly one finding, asserts that there is exactly one, and compares its location. The cases should cover a field, a form, a form nothing leads to, a menu item, a menu, a lookup, the start, a group text line, the buzzer line, the first and last settings lines, a field delimiter, a settings byte and the symbology. The edge mappings are the ones most likely to be off by one.